Catalog-related headers all live under "core", and the record type carries an odd "T" prefix (TCatalogRecord). We want catalog, scan and update code grouped into their own areas with plain type names. This makes the layout easier to navigate, and every test and caller has to keep building.

This test file lists a library tree. It pulls fields.h and volumes.h from core and names TCatalogRecord, both in its Listed struct and in the reference to the top node's record. The reorganization moves fields.h under catalog and volumes.h under scan, and drops the T prefix from the record type, so CatalogRecord becomes the spelling everywhere. The same renaming shows up in other places: library_tree_model, the command printing helpers, the catalog model tests, and the search tests. core/errors.h and core/prompts.h stay where they are, so I keep those includes.

I'm keeping this to a pure rename with no alias for the old name. An alias would let stale spellings linger, and the compiler should catch every leftover use. Sorting the includes puts catalog/fields.h first. No behavior changes. The existing assertions on size, type and path should pass unchanged, and if they build and pass, the move is confirmed.